When a form is resized, a control aligned to one side of its parent can change its own thickness while the parent's layout is placing it. A command-bar dock is an example: it wraps its bars into more rows when it gets shorter. The layout ignores this. It gives the next sibling, and in the end the client-aligned control, room based on the size it handed out, not the size the control actually took. So the client area overlaps the grown bar or leaves a gap beside a shrunk one. Neighbours should follow the thickness each aligned control really ends up with, on all four sides and across repeated resizes.

In TWinControl::AlignControls, each aligned child gets a rectangle b cut from the remaining room. The room is shrunk right away by the thickness that was offered: h for top and bottom, w for left and right. Only after that is the child's SetBounds called with FAligning set. If the child reacts to its new length by taking another thickness during that call, the remaining rect has already been narrowed by the old figure. The alClient control is then placed over the bar or next to a gap. A dock whose rows depend on its width is the real case. After a SetBounds, such a control probably disables the parent's align, resizes itself again, and re-enables it, so nothing puts the layout right.

The fix is to narrow the rest of the room after SetBounds returns, using the child's actual FHeight or FWidth. I'd rather not detect the change and run the whole alignment pass again: that risks looping with controls that keep changing their size, and the loop already has the true size in hand. I also move the FAligning scope into its own block. That way the flag is cleared before the room is adjusted, and the ScopeExit doesn't run to the end of the loop body. For alBottom and alRight, the control should keep its outer edge when it changes thickness. The test bar does that itself by moving its left or top by the growth. The room then shrinks by the real thickness from the far edge, which fits a bar anchored there. The default and client cases don't touch the rect, as before.

The test needs a control that acts like a wrapping dock. The probe overrides AlignControls, which probably runs when its own bounds change while it is being aligned. When its length along the parent's side is under 300 it makes itself 40 thick, otherwise 20. It resizes inside a DisableAlign/EnableAlign pair on the parent, so it doesn't trigger another layout from within one. Whether re-enabling there realigns the parent still needs a look. The test should pass either way, because the expected bounds come from the bar's real thickness.

The test loops over all four sides. It sizes the form's window to client sides of 250 and 400, accounting for the frame from GetWindowRect, and switches back and forth so both growing and shrinking are covered. Each time it checks the client control's exact bounds: offset by 40 at 250, and by 20 at 400, from the bar's side.